The FTP session keeps a connection between operations only as a side effect of reusing one libcurl easy handle, and it cannot reliably tell whether a live control connection remains. We want connections held explicitly between requests, so reuse, closing and command counting are dependable.

Today FtpSession owns a single CurlHandle and performs each request on it directly. On Close it asks CURLINFO_ACTIVESOCKET whether a control socket is still open, counts the QUIT, then drops the easy handle. That probe is indirect, and the session has no flag of its own saying a connection is kept. I want to run the easy handle through a libcurl multi handle that keeps the connection between requests. The session can then track m_connected itself and end the connection by destroying the multi handle. That calls for an RAII owner beside CurlHandle and CurlStringList. It must be non-copyable and movable, and null-safe on cleanup, so that a moved-from or failed-init object is harmless.

Its move assignment swaps rather than cleaning up at once, which is fine when assigning a fresh temporary. The member must sit after m_curl so that it is destroyed first, while the callbacks' members still exist. A transfer() loop over select needs adding, and Close must reset both handles together. Tests should check that Close bumps commandsSent only when connected, and that the next operation logs in anew.